When a COM member that hands its failures to the caller fails, the error information often carries no source, so a script or host sees a number and a description but cannot tell which class or member raised it. The trapped and untrapped paths also take different entry points, and the untrapped one does not know its module or procedure at all. Every COM member should run through one boundary that is told which failure rule applies. A failure that has no source of its own should reach the caller naming the module and member, so errors can be traced.

Today ComBoundary takes a module, a procedure and a bool trap. The two wrappers around it differ. ComCall passes empty module and procedure names with trap false. ComTrapped passes real names with trap true. On a failure, if trap is set and ErrorTrapping() is on, the failure is logged and the member answers S_OK. Otherwise the function returns ReportError(CurrentError()) unchanged. So a member reached through ComCall can never name itself: its module and procedure are empty, and if the thrown Error had no source, the caller gets error info with a blank source. The bare bool also says nothing at the call site about what the rule is.

I will replace the bool and the two wrappers with a single ComMember that takes an OnFailure value, either ToCaller or LogWhileTrapping, followed by the module and procedure. Each class then picks its rule once, in small local helpers, as the new Tools file does with Member and TrappedMember. In the reporting path, if the failure's Source() is empty and a module is known, I rebuild the Error with the same Number() and Description() and a source of "module.procedure". A source the thrower already set is kept, so errors that pass through from deeper calls still name their origin. An empty module leaves the source as it was.

Every caller of ComCall and ComTrapped has to move to ComMember with a policy and real names. That touches each COM class, and I still need to check every one of them. Tests should cover three cases. First, a ToCaller failure with an empty source gets "Module.Procedure". Second, a source that is already set is kept. Third, LogWhileTrapping returns S_OK only while trapping is on and reports to the caller while it is off.